Turning a field's bit string into hex text in FrameDecoder::FieldText is slower than it needs to be for the common case, where the field holds nothing but '0' and '1' characters. Nearly every field is like that, so decoding large traces spends time here. Pure-bit fields should be converted faster, with the same hex text and value as today.

Today FieldText treats any string containing at least one '0' or '1' the same way. It computes a front pad so the bits split into groups of four from the end, reserves room for the text, and then walks the string group by group to build each hex digit and accumulate v. That general loop has to cope with characters other than bits, but it also runs for plain bit strings, which are almost all fields. I want a fast branch for strings that are non-empty and made only of '0' and '1'. It sizes text to (size + pad) / 4 up front and writes each digit directly through a pointer. One pass sets both the nibble and v, and it starts the group counter at pad so the first group comes out zero-filled in front.

I move the pad computation above both branches so they share it. The existing loop stays as the else-if for mixed strings, and the empty string still falls through unchanged. One edge case: when the size is a multiple of four, pad is zero and the groups line up exactly. Tests should compare the new path with the old output for lengths 1 to 8, all zeros, all ones, and a mixed string that must still take the general path. They should check both text and v, with clean set to true.